The tests for a lost serial port leave the symlink pointing at the old pty while the adapter is unplugged. That is unrealistic: once a device is pulled, another program may get its number. While unplugged, the link should name nothing, and reopening should still work once it points to a live device again.

In lostPortIsReopenedAtItsLink, the test writes two frames and part of a third, waits, then closes the pty. It never touches the symlink, so during the outage the link still names the old slave path. That hides a real case: after an unplug the old device number can be reused by something else. So the test never shows that the loop keeps retrying against the link while the link resolves to nothing.

I will remove the link and re-point it at a non-existent "unplugged" path in the test directory just before the pty closes. Removing it outright would test a different situation, a missing link rather than a dangling one. The later part of the test, where the link goes back to a live device, should still pass, after the "reopening every 2 s" failure message. The FrmMenu test gets the same treatment. Its status check after the reopen becomes "no longer starts with Port lost", with the label text printed on failure, and probably the reopen message text needs a look.